In CNmlCanvas::SetOwnAttribute, the "Animate.Style" branch packs its null check and a long nested ternary onto one overlong line. The other branches read cleanly, so this one should be reformatted for readability and line length, with behaviour left exactly as it is.

The branch for "Animate.Style" checks that panel is not null and then calls SetAnimateStyle on the same line. The argument is a nested conditional that maps "D3D" to kAnimateD3D, "2D" to kAnimate2D, and anything else to kAnimateNone. The line runs far wider than its neighbours, such as the "Page.cx"/"Page.cy" and "Visibility" branches, which also put the guard and the call on one line but stay short. Nothing is broken here. The aim is only to make the line easier to read and to diff.

I'll move the call onto its own indented line under the null check and leave the condition and the ternary untouched. The other option would be to add braces or to split the ternary into a helper or a switch, but that would change the code's shape for a single cosmetic fix. Since the mapping, the null guard and the fallback to kAnimateNone all stay the same, no new test is needed. Any existing check that each of the three style values sets the matching mode should still pass.